The shared test-support header can only capture standard output. The About dialog test needs to check that nothing is printed to either stdout or stderr, so it keeps its own private capture class with duplicated descriptor logic. I want one shared capture helper that works for any file descriptor, with the existing stdout capture kept as the common case.

Today the shared helper redirects descriptor 1 into a tmpfile and restores it on stop. It hard-codes STDOUT_FILENO and only flushes stdout. The About test defines its own class taking a descriptor, and it flushes everything with fflush(nullptr). The cause of the duplication is simply that the shared helper is not parameterised. I'll generalise the shared class to take the descriptor, store it in a member, and flush all stdio streams before and after the redirect. Flushing only stdout would leave buffered stderr or other streams landing on the wrong side of the swap. I'll keep CaptureStdout as a thin subclass that passes STDOUT_FILENO, so existing users such as the IniManager and loader tests compile unchanged. A free factory function would also work, but the subclass keeps the declaration syntax people already use.

The edge case is tmpfile failing. The shared version already guards this with its active flag and the null-file check, while the local copy did not. The About test then has to use the shared class, and text() now returns std::string instead of QByteArray, so that comparison needs a conversion. A test should pin down that capturing stderr alongside stdout yields empty output for the dialog.